TSplitSweep::SplitPair holds its own copy of the logic that picks how to split two chain elements: line/line, arc/arc, or mixed. Other code that needs to split two arbitrary elements would have to copy it again. I want one shared entry point, with results and split flags that stay exactly as they are now.

Today SplitPair reads the elements of Nodes[i] and Nodes[j] and checks IsStraight on each. It calls SplitLineLine with a throwaway endMask, or SplitArcArc with the flags passed in swapped order (jSplit, then iSplit). In the mixed case it calls SplitLineArc and maps lineSplit/arcSplit back to i and j depending on which element is straight. It then returns false when Pieces is empty. None of that dispatch depends on the sweep's state, so it belongs next to the split primitives as a free function.

I'm moving it there as SplitElements(a, b, pieces, aSplit, bSplit). It returns whether any pieces were produced, which lets SplitPair shrink to a single guarded call. I keep the swapped argument order for SplitArcArc and the straight-first mapping exactly as they are, since changing either would silently flip which node is marked split. Tests should cover all three combinations and both orders of the mixed case, and check the two flags and the piece count against the current behaviour.